Running export-sprache on a language file currently prints the counts of texts to review and untranslated texts, followed by every one of those keys on its own line. For a new or barely translated file, that is thousands of lines in the terminal, and the summary line gets lost in them. The default output should be just the counts. The per-key listing should appear only when asked for with an extra export-sprache option, --liste. The help text should document this. The ergaenzen description should also say that it adds every text of both libraries, not only the one library's messages and dialogs.

Today the export-sprache branch of fuehreBefehlAus writes the summary line with e.pruefen and e.offen. It then loops over e.pruefenSchluessel and e.offeneSchluessel without any condition, printing "zu prüfen"/"to review" or "unübersetzt"/"untranslated", a tab and the key for each. The cause of the flood is simply that the loops are unconditional. Neither the export nor the result structure is at fault: a fresh file has every row open, and every row becomes one line of output.

The command line already has a mechanism for this. The formen table maps each command to its minimum and maximum positional argument counts and a list of allowed options, and export-sprache already accepts --nur-offen there. I'll add --liste to that option list and wrap both loops in a check that optionen contains "--liste". I'll add a short comment at that spot saying why the listing is opt-in. I'm choosing an option over piping the keys into a separate file or dropping the listing entirely because scripts or people who want the keys can still get them on stdout in the same tab-separated form. The default case gets short.

Another option would be to cap the listing at some number of keys. That gives output that is neither complete nor compact, so a flag is cleaner. The summary line itself stays exactly as it is and is still printed unconditionally, so anything that reads only the counts keeps working.

The help text has to follow in both languages. The export-sprache synopsis gains [--liste] after [--nur-offen]. The description should say that the command prints the counts and, with --liste, also the keys, one per line. While I'm in hilfeText, the ergaenzen paragraph still describes the basic rows as the library's messages and dialogs. With the work elsewhere on reserved keys across both libraries, it should say "alle Texte der beiden Bibliotheken" / "every text of both libraries". I'll keep the line lengths in line with the surrounding wrapped text.

Edge cases: --liste combined with --nur-offen should behave independently. The second option narrows what gets written to the .ts/.po file, the first only affects console output. --liste on its own with nothing open prints no key lines, the same as before. I should probably check how the option parser rejects --liste on other commands. Since the allowed list is per command, it should be refused for import-sprache and the rest just like any unknown option, but that's worth a look.

A test should pin down three things. Without --liste the output of export-sprache contains the summary line and no "to review"/"untranslated" key lines. With --liste the key lines appear, review keys first and then untranslated ones, each tab-separated. The option is accepted for export-sprache and refused for a command that doesn't list it. A check that the help text mentions --liste would catch the documentation drifting.